When the folder at a definition root's path is replaced by another one that holds folders with the same names, the listing can keep showing the old folders' metadata. The listing should read the new folders' meta.json, and the test should cover this case.

The "reroot" case moves the folder above the root aside and then recreates the root with a fresh folder "c". That set of names differs from the one listed before, so a plain relist on a changed listing is enough to pass. The weaker case goes untested: the new root holds "a" and "b" again, with different content. The listing then matches and no relist happens. The slots keep their noticed flag, but their marks watch the old root's folders, so nothing is re-read and stale names are returned.

I change the case so that, after the rename, it writes "a" as "Pad Q" and "b" as "Pad B" at the root's path, and expects exactly those. "Pad Q" pins that the entry was really re-read. I drop the mkpath call, probably because writeMeta creates the folders it needs. That still needs a look. On the lookup side, a change of root identity has to clear each slot's noticed flag even when the listing is unchanged.